When a car spec gives two parts the same id, the build accepts it without complaint. Lookups by id always find the first part with that id, so the second one's attach and remove rules can never apply to it. The build should refuse such a spec and name both parts.

Right now CheckDependencyIds fills an unordered_set with every part's id and then checks that each attach and remove dependency names one of them. A duplicate id simply collapses into the set, so nothing is reported. Yet any lookup by id lands on the first part holding it, so a later part with the same id can never be attached or removed by its own rules. I'll change the set to an unordered_map from id to part index and use try_emplace. When the insert fails, the map still holds the earlier index, so I can build a Fatal message that names both parts through PartEntry. After that I return before the dependency checks run, because further errors would only add noise.

Sorting the ids or scanning pairwise would also catch duplicates, but the map keeps a single pass and gives me the first holder for free. If an id appears three times, I report only the first collision. The header comment on CheckDependencyIds needs to say that ids are now unique. A test should give two parts the same id and check that the message names both in file order. A spec with distinct ids should still go on to the dependency check.